The per-node statistics blocks, at 0x3000 for what a node received and 0x7000 for what it sent, never move when the emulated NIC carries traffic. A function's queue pairs send and receive frames, and the port MAC counters count them, but a driver or management tool that reads the node counters sees no frames, octets, broadcasts, multicasts or IPv4 datagrams. It also sees no receive drops and no checksum errors. A function's NIC traffic should be counted in its node 0 block, so that per-function statistics reflect real activity.

Today NicEngine counts a sent or received frame in the engine-wide counters_ and in the port MAC block. That covers bytes_received, mac.rx_frames, mac.rx_octets, and mac.tx_broadcast and mac.tx_multicast from classify(destination_of(...)). It also counts the receive-side failures: no_buffer, too_long and receive_errors. None of this reaches the per-node counters. The register header now says node 0 of function f, which is block f, counts that function's NIC traffic, and it defines the offsets for frames, octets, IPv4 octets and datagrams, multicast, broadcast, discards and protocol errors. The engine has no handle on the node counter storage, so it cannot count there at all.

So the engine gets a NodeCounters reference through its constructor and keeps it in nodes_. That means whoever builds the NicEngine has to be updated to pass it in; I still need to find those call sites. I will write one helper, count_node, that takes the function, a sent/received flag, the frame and its FrameKind. It adds one frame and frame.size() octets, plus broadcast or multicast according to the kind, choosing the Tx or Rx register by the flag. I call it from send_one just after the MAC counts, with qp.function. On receive I call it just before the successful completion, using the same kind that receive_into was handed. One helper keeps the send and receive paths symmetric, which repeating the counts at each site would not.

IPv4 counting needs care. The frame may carry an 802.1Q tag: bytes 12 and 13 are 0x81 0x00 and the frame is at least 18 bytes long. In that case I copy the first 12 bytes and everything from byte 16 on into a local vector, and parse that. If parse_ipv4 fails the helper returns after the generic counts, so non-IP frames still count as frames. IPv4 octets use ip.total, the datagram's own length, rather than the frame length, so padding on short frames is not counted as IP bytes. The copy costs an allocation per tagged frame; that is acceptable for an emulator.

Discards go to kNodeRxDiscards in three places: no active receive queue or nothing posted, a buffer shorter than the frame, and a receive completed in error. These match the header's description of "no buffer, too long, DMA". A frame that arrives with a bad checksum is still delivered and counted normally, and it also bumps kNodeRxProtocolErrors. The read-and-clear and 32/64-bit behaviour belongs to the NodeCounters storage itself, probably via node_counter_is_32, and this file only adds to it.

A test should send broadcast frames on the lab wire and check that the receiving function's block 0x3000 frame, octet and broadcast counts rise by the expected amounts. Reading again should then return zero, since reads clear the count. Tagged and untagged IPv4 frames should both raise the datagram count, with octets equal to the IP total length. A receive with nothing posted should raise discards, and a frame with a corrupted checksum should raise protocol errors while still being delivered. A send should be counted in the 0x7000 block of the sending function only.